Today `qarvo split` and `qarvo merge` can run over files that already sit at their output paths. A split whose piece names are taken, or a merge whose result file already exists, can replace data the user did not mean to lose, and nothing warns them first. Both commands should refuse to start when their output already exists, unless the user passes `--overwrite`. The refusal should use the "not started" exit code 2, so scripts can tell it apart from a failed run. The help text should describe the new option and the changed exit codes.

`RunSplit` and `RunMerge` parse their arguments, build `TCWorkInfos` or `TMWorkInfos`, and hand the job to the core. Neither looks at whether its output paths are already taken. The flag sets passed to `Parse` are `--delete-source`/`--quiet` for split and `--no-verify`/`--delete-pieces`/`--quiet` for merge. So a user cannot even say whether replacing files is acceptable. What happens to an existing piece or merged file then depends on the writer, and it probably ends up overwritten.

The core is gaining its own guard. `TCutFile::Execute` now calls `RefusesExistingPieces` first, which logs the existing paths and returns `JobResult::Refused` unless `options_.Overwrite` is 1. That guard alone does not give the command line the behaviour I want. A refused job reports through the stdout log. The merge help already groups "被拒绝" under exit code 1, and split's refused result probably lands on a non-zero code that still needs a look. I want "output already exists" to behave like other input problems: nothing is started, the message goes to stderr through `Refuse`, and the exit code is `kExitNotStarted`. So I check in the CLI before the log and progress objects are set up, and I keep the core check as a backstop for files that appear after my check and for callers other than the CLI.

For split, the paths come from `SplitPiecePaths(source, std::stoi(count_text), out_dir)`. That function caps the count at the file size when the source is smaller than the piece count, so I only look for pieces that would really be written. It calls `FileSizeOf` on the source, which can throw. I catch `std::exception` and refuse with "无法读取源文件的大小" plus the error text, rather than letting the exception escape. `count_text` has already been validated further up, so `stoi` should not fail here, but the try block covers it anyway.

For merge, the output name comes from the pieces and may depend on the password. `MergeOutputPath(piece, options.Password, out_dir)` returns an optional. If it cannot work out a name (an unreadable header, say, or a wrong password), I skip the CLI check and let the core report the real problem instead of inventing a refusal. Both commands pass `parsed` to `RefusesExisting`, which presumably returns false when `--overwrite` is present. Both also set `options.Overwrite` from the flag, so the core check and the CLI check agree.

The usage texts need the new `--overwrite` line and an exit-code-2 line that covers existing outputs. The merge text also says that a merged file that fails verification is saved as `<文件名>.校验失败` and the existing file is left alone. That behaviour sits in the merge core, and I should confirm it matches before shipping the wording. Alongside this, the splitter records a stamp of the source at construction and will not delete it with `--delete-source` if it changed since being read. That is a related guard against losing data.

Tests should pin down several cases. Split with one existing piece and no `--overwrite` exits 2, writes nothing to stdout, and leaves that piece's contents untouched. The same run with `--overwrite` succeeds. A source smaller than the requested count only checks the pieces that would exist, so an unrelated higher-numbered file does not block it. Merge into an existing output exits 2 without the flag and succeeds with it. A merge whose output name cannot be resolved still reaches the core's usual error.